The loops that walk an import member's field layout name each layout entry `spec`, but the entry really says where a field sits in the line and where it goes in the row. Rename it in the cutting code and its checks so the name reads as that placement. Behaviour must not change.

In cutRecordFields, each FieldSpec from member.layout gives a target slot in the row, a width, an offset into the line and a trimmed flag. The loop clears width + 1 bytes of the target. It skips the field when offset + width is greater than recordLength - 1, and otherwise copies width bytes, terminates the copy and trims it if asked. The local name `spec` hides that the entry is a placement: where to cut from and where to put it. I am renaming it to `place` here. I am leaving the FieldSpec type alone, because a type rename would reach much further.

The same `spec` local appears in checkLayouts, in cutWithMember and as the parameter of isPrefixOfSlice. I rename those too so every reader sees one word. Nothing else changes. The bounds test, the memset size, the trimming and the fail messages all stay exactly as they are. The existing layout and slice checks should still pass unchanged. No new test is needed beyond a build and a run confirming that cut fields still match their slices.